The source files do not match the project's formatting conventions. Some lines are too long, short functions are squeezed onto a single line, and continuation indentation is uneven. A pass with the formatter rewrites these files and produces noisy diffs that have nothing to do with the real work. The files should be made to pass the formatter cleanly, with no change in behaviour.

In this file, TDirectDrawSurface::Fill is written as a single-line body. TDirectDrawSurface::StretchDraw has a signature and a Record(FBuffer.StretchCopy(...), &Source) call that both run past the column limit the formatter now seems to apply. The limit looks to be around 110 characters, but I am inferring that from where lines wrap elsewhere. The code itself is correct. Only its layout differs from what the formatter would emit. So I will put Fill's body on its own line, rewrap StretchDraw's parameters so that Source and Transparent share the second line, and move &Source onto a continuation aligned under Record's argument. I will not touch the logic, the argument order or KeyOf.

I could hand-tune only this file, but the same drift shows up in the pixel buffer, line drawing, presenter and test sources. Running the formatter over all of them in one pass keeps them consistent and keeps future diffs clean. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.